When the unit refuses a parameter value, its echo carries the value it keeps. The link sends the edit eleven times, gives it up, and then leaves the refused value sitting in the table and in the windows. The user sees a setting the unit does not actually have, and nothing corrects it. Once an edit is given up, the table and the windows should show what the unit really holds. A value the unit accepts should still reach it as before.

Today CountWriteRetry counts each send of a value. On the eleventh send it resets the counter and clears dirty, but only if the record still holds the sent value and no edit came in meanwhile. That is the whole give-up. Nothing asks the unit what it ended up with, so g_Param keeps the value the user typed, which the unit refused. Nothing asks for the register again either, so the display stays wrong until some later read.

The simplest fix sits inside that give-up branch: I set readRequest on the record so the normal read path fetches the unit's value and notifies the window. I keep it inside the same condition. That way a fresh edit made while the value was on its way keeps its dirty mark and does not trigger a read that could overwrite it. The existing test already pins that case, and it should now also expect readRequest to stay 0. I limit the read to number < PARAM_COUNT, because record numbers run up to 4064 and I don't want to request reads for records beyond the parameter range. Whether preset and name records read back sensibly still needs a look. The header comment on CountWriteRetry needs to say that the record is read back.

For the thread-level test, SimUnit needs a refuse knob that echoes the kept register value instead of storing the new one. The test sets a register to 40, refuses it, and writes 77. It keeps editing a neighbouring register so the silence rule does not drop the connection. Then it waits for dirty to clear, value to return to 40 and a NOTIFY_PARAM to arrive. After clearing the knob, a write of 78 must still land. The unit-level test should expect readRequest to be 1 after give-up.